Two disc-recorder backup runs go wrong today. The first is a profile saved on a machine whose recorder offered more write speeds, so it stores a speed position (the fourth) that this run's image file does not offer. That run should still write the disc at a speed this drive has, with no error line. The second is an image file whose folder does not exist while the destination folder is present and writable. That run should fail and say the destination is not ready, naming the image file rather than the destination folder, so the user knows what to fix.

The recorder tests in this fixture configure a profile through `configure(50, 5, moreSettings)`. They run it with `runBackup`, which passes `/run` and `/profile:` with `kDiscProfile`. They then inspect the extracted disc and the error log. Only one case covers speed: `cboWriteSpeed=-1`, meaning no stored position. That test writes the disc, checks that today's first part exists via `todaysPart(1)`, and expects nothing after the "End of Header" line in the error log. A stored position beyond what the current image file lists is never exercised. It probably ends up indexing past the available speeds or logging an error when it should fall back to what the drive has.

The second gap is error reporting. When the image file's folder is missing, the "destination is not ready" message apparently carries the destination folder from `txtPathBackUp`. That is misleading, because that folder exists and is writable. The path the user has to fix is the image file's own path. How the engine picks the path for that message still needs a look. The fix belongs there, and to the speed lookup, not in this test file.

For the tests, the new speed case needs the same assertions as the no-position case: exit 0, the part file on the disc, and an empty log after the header. I will pull those assertions into a fixture helper, `expectTheDiscWrittenWithoutAnErrorLine(moreSettings)`, so that both cases become one line each and neither copy can drift from the other. `cboWriteSpeed=3` is the fourth position, since the positions count from zero.

For the missing-folder case I point `disc_` at a file under a folder named "no such folder" in `data_`. I configure `txtPathBackUp` to `app_ / "destination"` and create that folder, so the destination itself is ready. The run must return 1. The log must contain the full message, "The backup destination is not ready. Insert or mount its medium and press Retry, or press Cancel.", followed by the image path in parentheses. The log must not contain the destination folder in parentheses. That negative check is what catches the current wrong path; the positive check alone would also pass if both paths were printed.

I need to check that setting `disc_` before `configure` is picked up when the profile is written, since `configure` presumably reads `disc_` to fill in the image path. I also need to check that creating the destination after `configure` is fine, which it should be because nothing runs until `runBackup`.